In the report preview, typing text into the tool bar's search box and pressing Enter or "Bul" does nothing visible when no page contains the text. The view just stays where it is, so the user cannot tell whether the search ran, failed, or is still busy. When the search comes up empty, the preview should show an information notice that the text was not found. It should stay silent when the text is found, and also when the box is empty or holds only spaces. While I am in the tests, the reading stage's progress window and its "İptal" button should be covered too.

Today `buildToolBars` connects both the find edit's `returnPressed` and the "Bul" action to lambdas that call `findNext(findEdit_->text())` and throw away the returned bool. `findNext` already searches round the whole report, wrapping back to the start, and returns false with an empty highlight when nothing matches. So a false result really means the text is nowhere in the report, but nobody tells the user.

I don't want to put the notice inside `findNext` itself. It is a public slot that returns a result, and code and tests call it directly and expect a silent false. A message box popping up from there would get in their way. Instead I'll add a small slot, `findFromBar`, that reads the edit. It returns early when the trimmed text is empty, so a box with only spaces neither searches nor complains. Otherwise it calls `findNext` with the untrimmed text and, on false, calls `Ui::warn` with `PreviewText::NotFound.arg(text)` and the Information icon.

Both tool bar connections then point at this slot instead of duplicated lambdas. The slot also needs a declaration among the public slots in the header. Being a named slot also lets a test drive it without simulating key presses.

The test should find the line edit by its placeholder "Aranacak metin" and script the user with `ScriptedUser`. It expects exactly one message: the not-found text for "bulunmayan metin", with caption `K::Caption` and the Information icon. The whitespace-only search must produce nothing. Searching "müşteri 047" must produce nothing and land on page 1. `user.done()` then proves no extra or missing boxes.

Separately, I want to pin down the reading stage of `PrepareProgress`. Calling `reading(2000)` should return true and show a visible top-level `QProgressDialog`. Its label should contain "Okunan kayıt: 2000", and its maximum should be 0, since it is a busy bar with an unknown row count. After `cancel()`, a further `reading` call must return false, and so must the later `update` call, so a cancel during reading also stops preparation. Whether `reading` already behaves this way still needs a look.